The brick grid code can only be used with the whole run's globals record. Initialising, building, preparing rays for and freeing a grid, and sampling or dithering one of its cells, all take the globals record and dig the images, the input mesh, the settings and the buffers out of it themselves. That ties the brick model to the host run. It cannot be built or tested with just an image and some settings, and it cannot run without the host's buffers. The brick code should take only what it actually reads. Without a source it should still give the fallback colour.

Today the brick grid's header forward-declares GlobalsRecord, and almost every entry point takes a GlobalsRecord pointer: InitBrickGrid, BuildBrickGrid, PrepareBrickRays, FreeBrickGrid, CountBrickStatistics, ColourBrickCell, SampleBrickColour and DitherBrickCell. In the sampling code, OpenSampler stores the globals and calls GetParameterBlock on them. SourceImageFor indexes globals->images, where image 0 is the source and images 3 to 8 are the cube faces. SampleWith falls back to kBrickFallbackColour when the globals, the settings or the source pixels are missing. The only things the brick code really reads from the globals are the image array, the input mesh, the parameter block and the buffer procs. The dependency is much wider than the use.

I plan to split those needs into two parts. Allocation and release go through a BufferProcs pointer, and I will document a null pointer as meaning the process heap. Sampling goes through a small BrickSource struct. It holds the image records as a const array, the input mesh used by input 29 as a non-const PolyMesh, since the input mapping probably writes scratch into it, and the settings as a const ParameterBlock. The grid's geometry and its allocation are separate from what it samples, so splitting them this way fits. Passing ImageRecord, PolyMesh and ParameterBlock as three loose arguments through every call would also work, but it would make ColourBrickCell and DitherBrickCell unwieldy. A struct also lets a null source mean "no source" in one place.

Null handling matters. OpenSampler only copies the fields when the source is non-null, and otherwise leaves them null. SampleWith already returns the fallback colour when the images or settings are null, or when image 0 has no pixels, so that behaviour carries over unchanged. SourceImageFor keeps its clamp, inputFace above 5 maps to face 5, and it falls back to image 0 when the chosen face has no pixels. It now just takes the image array directly.

CountBrickStatistics only exists to move counts into the globals' work record. Once nothing in the brick code knows about the globals, that function belongs to the caller. CountBrickCells into a BrickStatistics already covers the counting, so I will drop the wrapper. The same goes for RenderBrickPlanLayer in the plan renderer. It mixes progress, abort testing, cancel display, rotation set-up and grid lifetime, all of which are globals concerns. I will remove it from the plan file along with its host includes. Whichever code drives the export now has to own that layer loop, and I still need to check where that lands.

The context set-up code becomes the place that builds a MappingContextSources. It holds the brick grid, the buffer procs and a filled BrickSource. For a brick preview it inits the grid, builds it with a rotation made from longitude, latitude and spin, and then prepares the rays. Every other caller of the old signatures needs to move over to the new ones. That includes anything that frees the grid, and it must pass the same procs the grid was allocated with, because FreeBrickGrid now documents that it gives the memory back to the buffers it came from.

Tests should pin down a few things. A null BrickSource, a source with null images, and a source whose image 0 has no pixels should all yield colour 7 from SampleBrickColour. An image-backed source with cube faces should pick faces 3 to 8, clamping anything above 5 to the last face. InitBrickGrid with null procs should allocate zero-filled cells from the heap, and FreeBrickGrid with null procs should release them. Finally, a grid built from a hand-made BrickSource should match one built through the context set-up.